When I choose File > Open or Create while a database is open, the windows that only show the database close before the file dialog even appears. If I then cancel the dialog, those windows are gone for nothing. Unsaved work should still be asked about first, but the holding windows should stay open until a new file is actually chosen.

Today openDatabase and createDatabase call m_life.mayLetGo() before showing the file dialog. That asks about each window with unsaved work and takes a cell still being typed, which is right. But it then closes every visible holder window, and it does that before the user has committed to anything. Cancelling the dialog leaves the database open with its windows already shut. The closing belongs to the moment the database actually goes, which probably already closes the holders through closeHolders.

So I'm splitting the questions from the closing. A new mayDropWork asks the unsaved-work questions but leaves the holder windows open, and returns false on a No. In QtOpenWindows it is UnsavedWork::mayLetAllGo(). mayLetGo then calls it before closing holders, so Exit keeps its behaviour. The method has to go on the open-windows interface, on DatabaseLife with the same null guard, and on the test fake in the maintenance test. The comments in Open and Create change to match. A test should show that a refusal aborts Open, and that a cancelled dialog leaves the holder windows open.